Saving a declaration has two faults. When the disk fills or the file cannot be closed, the user sees the system's English text, for example "No space left on device", inside an otherwise Portuguese message. The reason should be given in Portuguese.

When the total tax withheld is larger than the reserved area can hold, the refusal only comes once the records are already being written. It should come before any record reaches the file, so the previous file stays untouched. The total must cover the tax of every section, and only what is actually written.

Today `Provisorio::Fecha` closes the temporary file and reports only whether `error()` is `NoError`. The caller then builds the `EInOutError` message from `declaracao.Arquivo().errorString()`, which is Qt's English text. The total-tax limit lives in `AreaReservada`: it adds `TotalIrrf`, `TotalRemessaIrrf`, `TotalIrrfSuspenso` and `TotalRraIrrf` and throws `EImpostoTotal` when the sum is below zero or above `kMaiorImposto`. Those counters are filled as the blocks generate records, so the refusal probably arrives only after records have gone to the temporary file. What the user needs is a refusal before the first record.

For the close failure, I need the system's code, not Qt's string. Qt's close and later calls can overwrite `errno`, so I capture it at once. I clear `errno` before `close()`, and if the file reports an error I store `errno` in a new `m_codigo` member. An `Erro()` accessor passes the file and that code to `ErroSistema::MotivoArquivo`, which probably maps them to a Portuguese reason. The message prefix stays the same; only the reason changes.

For the tax limit, the plain fix would be to run every block twice, once to count and once to write. That doubles the work for every declaration, and almost none comes near fifteen digits of cents. Reading the stored amounts alone is not exact either, because blocks may write only part of what is stored and rounding adds noise. So I check in two stages, in a new `ConfereImpostoTotal` called right after the blocks' `Confere`. First, a cheap query sums the withheld columns the blocks read: every month column of TOLV_ITENS, JUDICIAIS and RRA_ITEM, plus TVRE_VL_IRRF of TB_VALOR_REMESSA. While nothing is stored below zero, no writing can add up to more than that sum. Each row's amounts are added inside one cast to DOUBLE PRECISION, because the engine's decimal sum over a large declaration might overflow. If the result in cents is under `kMaiorImposto` with a relative margin of 1e-6, I return. That margin covers the double rounding.

Only when the bound comes close do I do the exact count. I copy `m_estado`, zero its counters, and run every block's `Gera` into a destination that discards bytes. That means a small `IDestinoBytes` that accepts everything, wrapped in `SaidaDeclaracao`, `TCompositorRegistros` and a `ContextoGravacao` on the same transaction. It honours `Cancelado()` and has an empty progress callback. If the user cancels during this pass, I return and let the normal flow handle the cancellation. Otherwise I check the four counters. The message and the check move into a shared `ConfereImposto`, so both stages refuse in the same words. It needs `FormataCentavos`, so it sits after it.

`AreaReservada` keeps calling `ConfereImposto` on the totals it actually wrote. That covers the case where a negative stored amount slips past the bound: the final total is still held to the limit, and nothing is ever cut to fit the positions. The `ColunaMes` helper for the column names needs the month-columns header, and the system-error header is needed for `MotivoArquivo`.

Tests should pin down several things. A full disk should give the exact Portuguese message, "não há espaço livre no disco", inside the `EInOutError` text, with the earlier file left intact. A total past the limit should be refused before any record reaches the file, naming the total and the limit, with nothing put in place. The count should include every section's tax and only what is written. Seven lines at the maximum should fit and eight should not, including cases that use the suspended and other sections.